Saving an integration group rewrites its SMDI port setting (port, baud, data bits, parity, stop bits) from the page's choices every time. A setting the server holds that the page cannot read, such as a baud rate outside its list, is silently replaced by the default. Any elements after the fifth are dropped, and the server's own spelling is lost even when nothing was edited. Saving should leave untouched what the user did not change and alter only the edited parts. An unedited group should write the server's text back exactly.

Today formServerValues builds the SmdiPort value from scratch. It puts TclBareWord of the port name together with TextAt lookups for the baud, data bits, parity and stop bits indexes, falling back to each default, and joins them with spaces. Whatever readServerValues could not map to a table entry has already become a default index, so the rebuilt string holds the default, not the server's word. Anything past the fifth element never reaches the record. The page therefore loses data on any save, even one that never touched the serial settings.

My plan is to treat the server's text as the base and change only what the user edited. I will first pull the five displayed element texts into one helper. Then I can compare two versions: re-running readServerValues on record.serverValues gives what the page showed, and the current record gives what it holds now. If the two match, I return the server's text verbatim. If they differ, I wrap the server text in CTclEntry and Patch it from shown to edited, so only the changed positions are rewritten. Unreadable words and trailing elements stay in place. The other choice the code suggests is to keep rebuilding and just append extra elements, but that still overwrites unreadable settings with defaults. It would also not match the CTclEntry patching the serial port list and answer method list are moving to.

Edge cases need care. If the server held fewer than five elements and the user edits one, I fill the missing positions up to the edited count with Set, so the written value is complete. An unedited short value stays short. A group with no server values, for example one brought in from a switch-type file, has nothing to patch, and neither does one whose SmdiPort text is not a valid list (IsList false). In those cases I fall back to writing all five words, now quoting each with TclBareWord, where before only the port name was quoted. The file also needs the tclentry.h include.

Tests should pin down several things. An unchanged record returns the server's SmdiPort text byte for byte, including an unrecognised baud and a sixth element. Changing only the port name keeps the odd baud word and the extra element. Editing a short value completes it to five elements. A record with empty serverValues produces the five-word form, with a port name containing spaces quoted.